Files served from a folder (update downloads, the file web server, the cloud-disk emulation and the file store's download) today carry only their length and "Accept-Ranges: bytes". They have no ETag, no Last-Modified and no digest of their contents. Range handling is left to the HTTP library, so If-Range cannot be honoured against a real validator. A client therefore cannot resume a cut-off download safely or check what it received. Every file answer should carry strong validators and a whole-file SHA-256, and should answer single ranges and If-Range correctly, over TLS as over plain HTTP.

Right now StreamFile takes only the file and the response. It sets application/octet-stream with Content-Length and Accept-Ranges and lets the HTTP library turn a single Range into a 206. Because it never sees the request, it cannot look at If-Range. It also has nothing to build an ETag from, and the library refuses a Range it cannot parse instead of falling back to the whole file. So StreamFile needs the request, and it needs a source of digests that stays with the server: a FileDigests owned by DataServer and handed to every caller.

I make the ETag the hex of the SHA-256, not mtime and size. A file rewritten with the same bytes then keeps its tag, and a resume can go on. Last-Modified comes from st_mtim and counts as strong only when it is older than now. Repr-Digest goes on every answer. Range applies only to GET and HEAD, and only when the field appears exactly once. An If-Range that is sent must also appear once and hold, or the whole file is sent. The file store's POST download always gets the whole file. An unsatisfiable range gets 416 with "bytes */size". A zero-length body has to be set as empty content, because a provider with no length streams until the connection closes.

Digest records are written next to the files, so IsSafeFileName must refuse their names, and a deleted file takes its record with it. FireReply::raw has to receive the request. A test over HTTPS should pin a 206 with "bytes 2-4/10" and "234", and show that a garbage Range falls back to a 200 with the whole body.